Applying an update currently depends on a helper script that the suite writes next to the download. On Windows it is a batch file that waits with `ping`, moves files and deletes itself. Elsewhere it is a shell script. Both must quote and escape paths correctly (percent signs, blanks, apostrophes), and both rely on a fixed delay before replacing the program. I want the update process to drop these scripts. A verified download should simply wait for the restart and then be started as the new program. The check-update and restart-update routes should keep reporting the same states.

Today a successful check does more than download and verify. It also writes an updater script into the updates folder under the name returned by `platform::UpdaterScriptName()`. The Windows version pings 127.0.0.1 to pass time, moves the running executable to a `.bak`, moves the download into its place, starts it and deletes itself. Every `%` in a path has to be doubled. The POSIX version does the same with single-quoted paths and also has to restore the execute bit. The suite tests pin the batch text exactly and even run the shell script against a folder named with an apostrophe. The pending-updater tests hand the manager a script path through `SetPendingUpdaterScript`.

The script is the weak part of the chain. It is a second program generated from strings, so correctness depends on quoting rules for two shells. It relies on a guessed delay for the old process to let go of its file. It also leaves a `.bak` beside the executable. None of this is needed to reach the actual goal, which is that after the restart the verified new version runs. The download is already a complete program once it is checked against its digest. The launch step can start it directly, with arguments passed as a list through the process runner, so there is no command line or script to escape.

I considered keeping the scripts and only hardening their quoting. That keeps the ping wait and the two-platform text generation, which is what causes the trouble, so I am dropping the script entirely. The manager holds the path of the verified download instead of a script path. `LaunchPendingUpdater` starts that file once and then forgets it. The `platform/updater_script.h` include and its generators leave this suite. The check still reports `readyToRestart` true after a verified download and does not fetch the manifest again.

There are edge cases to handle. The file arrives as plain downloaded bytes, so it will probably lack execute permission on POSIX. The launch has to add that permission before starting it, and the new pending-updater test deliberately strips it to prove this. If the pending file disappears before the launch, nothing starts and the path is cleared, so a later reappearance is not picked up. The folder name can contain a blank, which argument-list launching should handle without special treatment. On Windows a child's freshly renamed output may briefly refuse readers, so the test waits for readable content rather than mere existence.

The assertions that looked for the script need rewriting. In the verified case I drop the check that the script mentions the download's file name, because the download itself is the thing that will run. In the unverified case the script no longer exists to be absent. The meaningful check is that the deleted download leaves the status `up_to_date` and `readyToRestart` false, so nothing is queued for a restart. The two `UpdaterScriptTest` cases go away together with `support/fake_program.h`, which only they used in this file. The header comment should describe a download that waits for the restart, not an updater script.

The tests should pin down several things: the version string still never names a path, a verified download is kept byte for byte and marked ready, and an unverified one is deleted and not marked ready. Through the desktop side, the pending update should start at most once as the new program, with its arguments intact, even from a folder with a blank in its name.